Many end-to-end test fixtures each set up their own temporary directory, carry their own teardown that deletes it, and often copy a helper for writing files into it. Put this in one shared place so the fixtures stop drifting apart and new tests get cleanup by default.

In this file, the `Meze` fixture creates a temporary directory with `e2e::docasnyAdresar()`. It has a `soubor` helper that writes a named file there and returns the path, and its destructor removes the directory only when the path starts with "/tmp/cldds_e2e_". Other fixtures such as Driver, Modul, CeleSoubory, Nuly, Volby and Frekvence repeat this with small differences. Some of them call `remove_all` without the prefix check. That matters because `docasnyAdresar` falls back to plain "/tmp" when `mkdtemp` fails.

I'll add a base fixture to the shared e2e header. It holds `adresar`, the guarded destructor and a const `soubor`, so the header now needs gtest and `<filesystem>`. `Meze` adds nothing of its own, so a type alias is enough here. Fixtures that add members can derive from the base instead. Their data members, such as `vysledek = adresar + "/vysledek.txt"`, still initialise correctly, because base members are built first.